The test helper that runs one of our real executables offscreen can only load the eyes plugin. The kill test therefore builds its own process and environment by hand to load the driver plugin. That duplicates the offscreen setup and the no-network settings. The helper should also be able to run a program under the driver and give access to its standard output.

Today RealProgram's constructor takes only the executable. It always sets QT_QPA_GENERIC_PLUGINS to vorneyes and forwards the child's channels. The kill test needs the vorndriver plugin, so it sets up its own QProcess. That copies the offscreen platform, the plugin path and the two dead-end site and shop URLs that keep the version check off the network. Any change to those settings would have to be made in two places.

I'll give the constructor a plugin argument that defaults to "vorneyes", so existing callers stay as they are. I'll also add a process() accessor. The eyes write their own log, so forwarding the channels still suits them. The driver answers on standard output, so for any other plugin the channels must be separate and the output readable. The kill test then builds a RealProgram with "vorndriver", adds its plan, folder and stop-after variables to environment, and calls start(). Startup failure is no longer checked through waitForStarted() but through QTest::currentTestFailed(), and the error string comes from the shared process. The kill tests themselves should confirm the driver's output is still read correctly.